Single-code scoring slows down as the dimension and the number of quantizer levels grow. The kernels read every entry from the f32 lookup table of n·k floats, and once that table is larger than the first-level cache each read misses. Scoring should stay fast for wide and high-dimensional tables. It must still return exactly the same bits as today, both for packed and unpacked codes and for the integer path.

Right now prepare_query builds p.lut as the product of each rotated coordinate with each centroid. It adds optional plane layouts for k ≤ 16 and converts the table to lut_i16 through detail::lut_to_i16, which only returns the scale. Every entry is one of n·k rotated[j]·centroids[c] products, so a kernel can rebuild an entry from just the two factor arrays. Those arrays are tiny next to the full table, and a single f32 multiply gives the same bits as the stored entry. I'll keep both factors on the PreparedQuery: a copy of r, and the centroids zero-padded to at least 8 entries so an eight-wide register load or gather never reads past the end when k < 8. The other option is to shrink or re-tile the table. That would still cost a read per entry and would break the equality with the table-based AVX2 path.

The integer kernels would have to rebuild lut_i16 entries the same way, which means they need the exact factor the table was multiplied by. Re-deriving 1/scale from lut_scale might round differently. So lut_to_i16 will also hand back its inv through an optional pointer, defaulting to nullptr so other callers are untouched, and I'll store it as lut_inv_scale. Tests should check that the packed and unpacked scores, and the batch and one-code scores, are bit-identical for widths below and above 16 levels and for k < 8. They should also check that the i16 result is unchanged.